Today quillmark-convert can only convert. It gives no way to find out which G and M codes or #-variables in my NC programs the dictionary has no entry for. Unmatched words just pass through unchanged, so gaps in a dictionary stay hidden until someone reads the output by hand. I want a `--missing` mode that converts nothing and lists each uncovered code word. For each word it should give how often it occurs across all the files and where it first appears, so I can fill the dictionary in order of how much each gap matters.

At present ParseCommandLine recognises -h, -V, -s/--space, -d, -o and --encoding, plus file arguments. Anything else starting with a dash ends up as "unknown option". main then always calls ConvertFiles. I am adding a `missing` bool to Options, defaulting to false. ParseCommandLine sets it on `--missing`, and main sends that case to a separate ListMissingWords routine that receives the same Options and programFolder. That routine still has to be written. It should reuse the dictionary lookup and the encoding detection that conversion uses, so that "missing" means exactly what conversion would fail to match.

This mode writes a report to standard output, so -o makes no sense with it. Ignoring -o silently would leave users wondering where their file went, so I reject the combination after the argument loop. The check runs only when no other error has been set, and its message is "--missing prints to standard output: -o does not go with it". -d and --encoding still apply, and -s has no effect here. The existing multi-file check that follows only runs when no error has been set, and it is left in place.

The usage text needs a second synopsis line and an exact description of the output contract. Each line is WORD, tab, COUNT, tab, FILE:LINE. COUNT covers all files, and FILE:LINE is the first occurrence. Lines are sorted by count descending, then by word. Comments are skipped, only exact dictionary equality counts as a match, and nothing is printed when nothing is missing. Tests should pin down the -o rejection message and that `--missing` with -d and --encoding parses without error. They should also check the ordering tie-break, that counts are summed across files while the first location is kept, that words inside comments are ignored, that dotted codes such as G43.4 work, and that output is empty when everything is covered.